The scenario checker compares the model against hand-computed physical laws (evaporation, settling, well-mixed layer and others), but nothing checks oil spreading. A 2-D surface oil slick's area can drift away from Fay's gravity-viscous spreading law, and no sweep case would notice. I want the checker to also verify, for surface oil that keeps its volume, that the slick's area after one hour matches Fay's law within a configurable tolerance. That tolerance should be a required bound like the other laws. Sweeps should show this check actually applied.

Today the checker's `all()` runs a series of hand-law checks, each guarded by `wanted(...)`, ending with the two evaporation laws. `required_bounds()` lists tolerance keys up to "evaporation.oil". Nothing checks the area a slick reaches, so a wrong spreading model would pass every relation. I will add a new law check that builds a pared-down scenario from the base one. It computes the expected area by hand and fails with "spreading.fay" when the model's area at 1 h differs by more than the bound fraction.

The scenario has to isolate spreading. I only act when `object == 2`. I then force a plain single-dimension surface release: no river, coast, pulses, walk or horizontal diffusion, and a 1-hour run with spreading on. Every volume-changing process is off (evaporation, emulsion, dissolution, volatilisation, sorption, degradation), so the volume V stays fixed. One awkwardness is that the property file with the area column probably is not written when no weathering is on. Rather than add an output switch, I turn dispersion on with zero wind and zero waves, so nothing actually disperses but the file still appears.

For the hand value I correct the oil's density to the water temperature with a linear 8e-4 per degree coefficient from its reference temperature. Δ is the density difference over the water density, and V is mass over that density. The area is π·1.21²·cbrt(t^1.5·g·Δ·V²/√ν) with ν = 1e-6 and t = 3600 s. The slick stops spreading at a minimum thickness of 0.1 mm, so the expected area is capped at V/1e-4.

The edge cases matter. If the release's own initial area is already comparable to the law's value, the comparison says nothing about spreading. So I skip unless the hand area exceeds twice the row-0 area, and only call `mark("spreading")` after that, so the applied count reflects real checks. I also skip if the run fails or produces fewer than two property rows. The negated comparison `!(hand > 2*start)` also skips when a NaN appears. Oils lighter than water give a positive Δ; a heavier oil gives a negative area, because cbrt of a negative is negative, and is skipped by that same guard.

Beyond this file, "spreading.area" must exist in every bounds source, since it is now required. The sweep test's list of relations that must apply at least twice gets "spreading" added. That pins down that the fixed seeds produce enough floating 2-D oil cases whose law-predicted area clearly dominates the release area.